The panel-accounts answer from the user-info-sys request is now decoded while it arrives, a few bytes at a time, and is no longer parsed only once the whole text is in. The oracle checks for that request still test only the whole-text parse. A mistake at a read boundary, in the UTF-8 verdict, or in an error position would go unnoticed. The checks should also require that decoding the same text in small reads gives exactly the whole-text result: the same accounts, or the same error message, and the same UTF-8 verdict.

At present `check_user_info_sys` judges the text, runs `parse_user_lookup`, and compares the panel table (`table`, a `Result<PanelAccountsByUid>`) with the records the rules give. All of this works on the complete text. The run now feeds the answer through an `AnswerFeed` into `decode_arriving_panel_accounts`. That path calls `Reader::extend` and `ensure` on element scans at the start of the array and before each element, and the reserve hint after 16 records uses the number of accounts asked for instead of `remaining()`. Any of these could go wrong only when a value straddles a boundary between reads, and the current checks never produce such a boundary.

I want a byte source inside the checks that hands out the text in small reads. I take the read size from the text itself, 1 + size % 7, rather than from a random generator. That keeps each input reproducible while still giving a spread of boundary positions across the corpus. The feed needs a `ReservedBytes` region. I reserve the text size plus 4096, and if the system refuses I skip the check rather than report a fault. Exceeding the region is a real failure, so `too_large()` gets its own message.

The order of the comparisons follows how the run judges an answer: UTF-8 first, then the decode. I compare `utf8::first_fault` on the whole text with the feed's own `utf8_fault()`, both in presence and in `fault_text`, so the index in the message must agree too. When the text has a fault, the decode verdict is not compared, since the run never reports it. Otherwise the arriving result must match `table` in success or failure, and then in value or exact error message. Matching the exact message catches line and column drift from a reader whose text was extended mid-read. An empty text gives a read size of 1, and `read` returns 0 at the end, which the feed must treat as the end of the answer. I pass 16 as the number asked, so when the reserve hint is reached at the sixteenth record it asks for no more accounts.

The file needs `<algorithm>` and `<cstring>`, plus the headers for the arriving decoder, the reserved-bytes class and the UTF-8 helpers. A test of the helper runner itself should check that a whole answer is judged in the right order. A non-zero exit status comes before UTF-8, UTF-8 comes before a decode error, and the decode error keeps its position and output excerpt even though it was found while the answer was arriving.